The benchmark that compares the sale, goods and aggregated reports against parsing the same JPKs alone gives unreliable ratios. Each measurement comes from a single run, so one slow run, when the machine is busy with something else, throws the final report/parsing ratio off and can make a report look like it misses or meets the "within 2x" goal by chance. I want each of the four measurements repeated a few times, and the ratios printed at the end based on the best run of each, so the numbers are stable enough to judge against the goal.

Right now each benchmark, BM_ParseJPKsAlone and the three report benchmarks through RunReport, times its own loop with steady_clock, divides the total by state.iterations(), and assigns the result straight into the Times() map under its name. The ratios printed at the end come from that map. Every benchmark is registered with only a millisecond unit, so it runs once, and whatever noise that run picks up goes directly into the ratio. Heavy work like parsing 100 000 receipts is sensitive to other load on the machine, so the figures jitter from run to run.

The fix is to register each benchmark with Repetitions(3) and keep the fastest per-run average. Once a benchmark repeats, its function is called at least once per repetition. With a plain assignment into Times(), the last repetition would win, which is arbitrary. So I add a small helper, Note(name, seconds), that stores the value only when the name is not yet in the map or the new time is lower than the stored one. The minimum is the right statistic here: background load only adds time, so the fastest run is closest to the code's real cost. A mean or median would still carry some of that load. Google Benchmark's own aggregate rows cannot feed the ratio because they are not in Times(), and recomputing from them would mean more plumbing than this needs.

On edge cases: if RunReport calls SkipWithError because no report was written, it still records a time through Note. That matches how the assignment behaved before, and I am not changing it. Because the map keys are the same strings as before, the code that prints the ratios should work without changes. I should check it anyway, but it only reads the map.

The header comment needs updating to say the ratio uses the fastest of three runs, and the Times() map gets a short note saying it holds the fastest run. To check the change, I would run the binary and confirm two things: each benchmark shows three repetitions, and the printed ratios equal the minimum per-repetition times divided against each other, not the values from the last repetition.